The database layer promises that no wait on a server is unbounded, but reading rows is not covered yet. Fetching a result, fetching its rows, and ending a streamed enumeration still block for as long as the server stays silent. A server that stops answering mid-result can hang a program indefinitely. Every read of result data on a live session should follow the same bounded wait as statements do: a busy server keeps being waited on, and a gone one counts as a lost session. Separately, a failed LAST_INSERT_ID lookup must never return a positive number, because a caller would take it as an id.

Today statements go through do_query, which is probably already built on the client library's start/cont calls and wait_step. Everything after the statement still uses the blocking calls: mysql_store_result, mysql_fetch_row and mysql_free_result. That happens in insert_id, set_causal_reads and the row-reading code. The free is the subtle one. For a result from mysql_use_result, freeing it reads and discards the rest of the rows from the socket, so enumeration_ended can block just like a fetch. insert_id also passes do_query's return through unchanged when it is nonzero. If that value is positive, for example a server errno, a caller reads it as a row id.

I'll add DB_CONN::store_result and DB_CONN::fetch_row, which wrap mysql_store_result_start/cont and mysql_fetch_row_start/cont in the same wait_step loop. The row code will call these instead of the raw library calls. I could instead set the library's read timeout, but that would cut off a server that is merely slow on a long query. The documented contract is to probe on a new connection and keep waiting while the server answers, so the non-blocking calls with wait_step are the right fit. store_result returns null when there is no handle.

In enumeration_ended I drain with mysql_free_result_start/cont only when three things hold: the cursor is streamed, its session is the current handle, and the session is not lost_. A stored result only frees memory, and a streamed result from a replaced or cut session must not touch a socket that is no longer ours, so both of those still get the plain mysql_free_result. The stored results in insert_id and set_causal_reads are freed the plain way for the same reason. Rollback needs to end any streamed enumeration still open on the live session first, so I'll add end_streams. Because enumeration_ended unlinks the cursor from the list, end_streams has to save next before making that call. In insert_id, any nonzero retval that is not already negative becomes ERR_DB_NO_ROW.

Tests should cover four cases. First, a server that goes silent in the middle of a streamed enumeration, where ending it must return within the bounds and mark the session lost. Second, a slow but answering server during fetch, which must keep being waited on. Third, insert_id when the query fails with a positive code, which must return a value below 0. Fourth, a rollback with a streamed cursor still open, which should succeed and leave no cursor active.